The serial-port commands (write, read, signal, and export when it reads from a unit) each repeat the same steps. They open the port, send a frame, feed the reply to a device link until an answer arrives, and report why it did not. Each command also sets its own description and footer. Because of this, the copies can drift apart in wording or exit status. I want one shared path for asking a unit a question, and help text that is declared when the command is registered. Behaviour and exit statuses must not change.

Today WriteCommand::Run builds the parameter frame and then does all of the port work inline. It creates a dtu::DeviceLink on the ConsoleLinkSink, opens a PortSession, and returns early if Open does not give kExitOk. It then calls Exchange with a byte feeder and a test for settings_answer(). If the outcome is not Finished, it returns ReportUnfinished naming "the unit's answer to the parameter frame". Read, signal and export's ReadUnitBlock repeat this almost line for line, changing only the command text, the finished test and the awaited phrase. I will pull the sequence into a free function beside PortSession, AskUnit. It takes those three varying pieces plus the sink and returns kExitOk or the reported status. A helper fits better than a base class here, because export needs the step inside a function that returns a BlockSource rather than from Run. Write then judges the answer only when the status is kExitOk. Otherwise it passes the status through unchanged, so the early-exit paths keep their codes.

The description and footer move into the RegisterCommand entry as a braced record, which means the registration machinery must apply them to the parser. The device_link include goes here and moves into the port_session header, since AskUnit's declaration there takes a dtu::DeviceLinkSink. Tests should confirm that a finished exchange still reaches JudgeAnswer, and that open failures and timeouts still yield the same exit statuses and messages. They should also confirm that --help still shows each command's description and footer.